Before it starts, the runner checks that it will be able to write the trace file at the end. It does this by writing a near-empty trace over the path, so an existing trace file is replaced before the run even begins. If the run then fails, the old file is lost. The check should be made without changing any existing file.

Right now Prepare checks the trace path by calling WriteFileBytes with TraceFileHeader(0). WriteFileBytes writes to the path plus ".new" and then moves that over the file once it is complete. So this "check" is a real write, and it replaces whatever trace was there. What the final save actually needs is to create the ".new" file beside the target. That is what I should test. I'll move the temp-name rule into one helper, BesidePath, so the check and WriteFileBytes can't disagree about the name. Then FileCanBeWritten creates that file, closes it and deletes it, and the file at the path is never opened.

Some edge cases. A ".new" file left over from an earlier run gets created over and then removed, which seems acceptable. A missing directory or a read-only one makes creation fail, so the check returns false. I ignore the results of CloseNativeFile and DeleteFileAt, because creating the file is the only thing the check claims to establish. The runner's Prepare has to switch to FileCanBeWritten, and the header declaration needs a comment.

Tests should cover three things. An existing file keeps its exact bytes after a successful check. No ".new" file is left behind. An unwritable location returns false.